The webmail code splits multi-value form fields joined by the HTTP value separator with its own hand-written loop, while the template engine probably has its own splitter for the same job. Two copies can drift apart. Multi-value fields should be split one way everywhere.

WebMailValues walks the joined string and cuts it at each kHttpValueSeparator. It keeps only non-empty pieces, so an empty input, a leading or trailing separator, or two separators in a row yield no empty entries. The template engine probably splits the same kind of joined text with TemplateSplit. Keeping a private loop here means a fix to one copy can miss the other. I will include web/template_engine.h and have WebMailValues simply return TemplateSplit(joined, kHttpValueSeparator). I keep WebMailValues as a thin wrapper rather than replacing every caller, so the callers do not change.

I still need to check that TemplateSplit drops empty pieces the way this loop does. If it keeps them, callers would start getting blank recipients or nicknames. A test should pin down empty input, a lone separator, leading, trailing and doubled separators, and an ordinary two-value string. This is the same kind of tidying as merging the two Trimmed copies into a shared WebMailTrimmed.